The export commands, such as `garvo-rhythm wav`, can only render a pattern they generate themselves from genre, seed and the other values. A user who prints a pattern with `garvo-rhythm pattern`, edits the JSON by hand (drops a lane, makes a hit louder or later) and wants to hear it has no way to feed that file back in. I want the export commands to accept `--pattern FILE` and render exactly what the file says, with no regenerating or re-humanizing. That makes hand-edited grooves usable and makes the CLI a round trip.

Right now `runExport` parses the request and then always calls `buildPattern(request->pattern.settings, request->pattern.morph)`. Whatever the command renders is therefore a fresh generation from the options. No path exists for a pattern the user already has. The options struct is growing a `file` slot holding a `RegeneratedPattern`, plus a `shape` for re-rolls, and a `patternFor` that picks between them. Once the export side calls `patternFor(request->pattern)` and the parser is told the source may be `generatedOrFile`, a file given with `--pattern` should go straight into the render.

This test file runs the built `garvo-rhythm` binary as a child process. To do that it keeps its own private helpers. `binaryDir` reads the `GARVO_BINARY_DIR` environment variable and falls back to the working directory. `factoryLibrary` points at the bundled drums. A `Run` struct holds the exit code and merged output, `run` drives a `juce::ChildProcess`, and `contentsOf` reads a file into bytes. The snapshot command tests now need the same things, because they write a pattern file and compare picture bytes with `test::contentsOf` and `test::writeBytes`. Copying the helpers a second time would let the two copies drift, so I'm moving them into a shared `ToolRunner.h` under `test::`. Here I'll keep thin aliases (`Run = test::ToolRun`, and `run`/`garvo` forwarding to `test::runProgram` and `test::garvoRhythm`) so the existing tests don't change. `<cstdlib>` is then no longer needed in this file, since the environment lookup moves with the helpers.

The new test has to prove the file is used as it is, not only that the command accepts the flag. I'll build the Trap seed 7 pattern, erase the Snare lane, and set the first kick to velocity 127 and offset 30 ms. Then I'll serialise it with `cli::patternJson`, the same writer `pattern` prints with, so the file is exactly what a user would start from. The case where a lane is gone entirely matters: the reader must not fill in missing elements from a generated default. The offset edit matters too, because if the file were re-humanized the timing would shift and the bytes would differ.

The test makes three assertions. The written WAV must equal `expectedWav(edited, {})`, which is what the app would render for that exact pattern. It must also differ from the WAV of the unedited generated pattern. Without that second check, a command that silently ignored `--pattern` and generated defaults could still pass if the edit happened to make no audible difference. Checking the exit code, with the output attached, keeps any parse failure readable.

Beyond this file, the parser needs to reject `--pattern` alongside generation values, since the header says the file is never combined with them. The help text for export commands has to list the file option. The `pattern` command itself stays generation-only, and its test suite probably needs a look for that.